Error tags such as "BinaryIn", "LIBIN", "LIBOUT" and "OASISOUT" are typed out as bare strings wherever an Error is thrown or checked. The translation of chained-integer failures into "Insufficient Cell Data" depends on an exact string match, so one typo silently breaks it. I want each tag defined once and used everywhere, with the same tag text as today. Error construction should also read tag first, then message.

In the binary file code, `ReadChainedByte` and the two chained-integer decoders throw `Error` with the message first and the literal "BinaryIn" second. `ThrowWriteError` does the same with `contextTag_`. The library, GDS and OASIS writers each have an `AsCellDataError` helper that `strcmp`s the tag against its own copy of "BinaryIn" and rebuilds the error with "LIBIN". `Library::OpenCellFile` feeds "LIBOUT" or "LIBIN" into `SetContextTag`. Nothing ties these copies together. The compiler would not catch a misspelled tag, and both arguments are strings, so it would not catch a swapped pair either.

I'll have the shared header define named tag constants: `kTagBinaryIn`, `kTagLibIn`, `kTagLibOut` and `kTagOasisOut`. I'll also reorder the `Error` constructor to take the tag first. Reordering means every throw site has to move together, including the Library, GDS and OASIS writers. Any throw left in the old order would still compile with the arguments silently swapped, so I need to search the project for all remaining `Error(` calls. The constants must keep today's text, because `AsCellDataError` compares contents with `strcmp`, not pointers. Anything that matches on tag text, possibly callers outside these files, still needs a look.

Tests should pin these cases down:
- A truncated or over-long chained integer raises an error tagged as the binary-input tag.
- Inside a cell section, that error becomes "Insufficient Cell Data" with the LIBIN tag.
- A failed write carries whatever context tag was set.
- `Tag()` and the message come back in the right fields, not swapped.